A report whose band can never fit on a page either stops with an error or, worse, never finishes. A page header taller than the sheet, or a top margin that lies below the sheet's end, makes each new page start with a header that asks for yet another page, until the stack runs out. A sub-report row taller than any page ends the whole preparation with an error. Such templates should still prepare. The band should print once, cut at the page's end, and the records after it should still print. A warning should name the band and the template, so the author can fix it.

Today `PrintSplit` works through a band's pieces page by page. On each pass it prints what lies above `room`, computed as `page.BottomY - columnFooter - b->Top - 2` in plain `int`. It moves every pending piece up by `room`, and if anything is left it calls `NewColumn` and sets `b->Top` to the new `PrintY`. The only way out for a band that cannot be placed is the `idle` counter: after two passes without progress it throws `NoFitMessage`. That guard never fires for a page header. `NewColumn` starts a new page, the new page prints the header, the header splits and calls `NewColumn` again, and the recursion goes deeper before any second idle pass can happen. The stack overflows.

The fix is to stop splitting and cut instead. When the loop still has pending pieces, it should print each remaining piece once where it stood at the start of this pass, `passTop`, mark it done, add a warning and leave. I want that exit in several cases. The first is `breakDepth_ > 0`, because a band printed by a break must not start another break. The second is a band kind that starts every page: page header, column header or overlay, or any band on a sub-report-only page, since that page cannot start pages of its own. The third is the old two idle passes. The fourth is a fresh page where nothing was placed and no piece is waiting lower down. For that last test I need to know whether the split began on a page holding nothing of the data yet. `PrintBand` will pass that in through a flag, `splitOnFreshPage_`, which I read and clear at once. After the first `NewColumn` inside the loop I treat the page as fresh. The `below` flag keeps a band with gaps from being cut too early: a piece that starts past this page's end is not a failure to place.

When cutting, some pieces must not print again. A text already continued on this page (`started`) has printed what fits. A piece whose `passTop` is at or past `room` starts below the page's end and is dropped. That is why the test expects zero headers on the first page when the top margin is below the sheet. `PrintedHeight` after a cut becomes the distance from `b->Top` to `BottomY`, clamped at zero, so `PrintY` lands at the page's end and not beyond it.

Damaged templates may have margins and heights that wrap an `int`. I will compute `room` and the per-pass shift in 64 bits and clamp them with `Saturated32` from `base/rounding.h`. The other side has to match. `BottomLimit` and the fit test in `PrintBand` need the same widening. `PrintBand` must also stop starting a new page when the break itself would print the band again, and must split in place on a page that is already fresh. `NewPage` and `NewColumn` set `pageFresh_`, and `BandContents` clears it outside breaks.

The warning goes into `report_.PrepareWarnings`, which `Prepare` clears. A band that is cut on every page would otherwise fill the list, so I add the text only once. It names the band in quotes, or by its kind number if the band has no name, and it includes `TemplateFileName`.

The tests should cover a page header taller than the page and a top margin past the sheet. For each, preparation must succeed, the page count must stay bounded (at most one page per record), and the header count on the first page must be as expected. A warning must mention the band and the template file, and no object may print below the page's end. The sub-report test that expected an error should now expect the row to be cut and named.